The own-decoders test file currently checks two different things. The first is that the player's own decoders match GStreamer's libav ones frame for frame. The second is that a film's open picks them for H.264 and H.265. That second check builds its own decodebin3 graph and walks every element to collect the video decoders. The decoder-settings tests already open films through decodebin3 and tune the decoder a film's open takes, so the choice of decoder belongs there. The wanted outcome is that this file compares decoding only, and the choice is checked alongside the decoders' settings.

Today Decode runs a launch line to the end and collects pictures, the first buffer's memory count and the first error. Before tearing the pipeline down it also recursively iterates the bin, reads each factory's klass metadata and records the names of any "Decoder/Video" elements into a decoders field. Only AreWhatAFilmsOpenTakesForH264AndH265 uses that list. It checks that video-only.mkv yields exactly velvaroh264dec and hevc-10bit.mkv yields exactly velvaroh265dec. Every other test in the file pays for the walk without needing it.

The decoder-settings tests already cover this ground. DecoderAfterPreroll now builds a filesrc ! decodebin3 ! fakesink graph, runs TuneVideoDecoders and prerolls, and it is described as reporting on "the video decoder a film's open takes". Its DecoderSettings is becoming a tuple of factory name, thread count and direct rendering, so the factory is probably asserted there per film. I'm removing the test, the decoders member and the iterator loop together. That leaves Decode's shape untouched for the comparison tests. I'm also rewording the header comment so it no longer claims this file checks a film's open, and instead points to the decoders' settings.

I considered keeping a thin copy of the check here as a second guard. But two tests asserting the same choice would just fail together and double the upkeep. Before I drop it I'll confirm that the settings tests really cover both velvaroh264dec on video-only.mkv and velvaroh265dec on hevc-10bit.mkv, since the 10-bit HEVC case matters. The remaining tests in this file should pass unchanged. They still compare pictures, errors and counts against avdec.